The bounded hex-number parsing loop is written out twice: once for command-line hex arguments and once for converting register text to a byte. The two copies can drift apart. There should be a single implementation of "parse hex digits up to a maximum", so both callers reject and accept exactly the same input.

Right now hexArgument strips an optional case-insensitive "0x" prefix. It then rejects an empty remainder and walks the digits with hexDigitValue, multiplying by 16 each time. It bails out on any non-hex digit or as soon as the running value exceeds maximum. textToByte does the same loop without the prefix step, with 0xFF hard-coded as the ceiling. I want that loop to live once, next to hexDigitValue, as hexNumber(text, maximum). hexArgument keeps only the prefix handling and delegates. textToByte wraps the result into a quint8.

Sharing the whole hexArgument would be wrong, because textToByte must not accept a "0x" prefix. That is why only the unprefixed core moves. Edge cases a test should pin: a bare "0x" still returns nullopt, because the remainder is empty. Values exactly at maximum are accepted, and one past it is rejected. Mixed-case digits and "0X" still parse. Any stray character fails. The new helper needs a declaration in the shared header, and both files need to include it.